This source file doesn't follow the project's formatting style. Several statements run far past the line length used elsewhere: the two progress-printing lambdas, the `RunHeadsetProcesses` early returns, the `LibraryBench` construction, and the `WriteRecordFile` condition. The empty constructor body sits on two lines, and a wrapped `if` condition keeps its opening brace on the last line, where it is easy to miss. The aim is to bring the file in line with the rest of the station code so reviews and diffs stay readable. Behaviour must not change at all.

`GoldenWatch` and `RunStation` work correctly today; the problem is only layout. `CheckIfDue` and the per-headset loop in `RunStation` each build a `ProgressSink` as a one-line lambda that prefixes the label and calls `WriteLine`. Those lines, and the `LibraryBench` constructor call in the loop, are much wider than the surrounding code. The two `parallel > 1` guards put the condition and the `return RunHeadsetProcesses(...)` on one very long line. The `GoldenWatch` constructor closes with an empty body spread over two lines.

The companion files (the config reader, the golden settings header and the line-report tests) are being reflowed the same way, so the whole codebase ends up in one consistent style. This is probably from running the configured formatter rather than hand edits. I want the result to be exactly what that tool produces, so later runs don't churn these lines again.

I am not rewriting anything by hand in a "nicer" way, such as pulling the lambdas into named helpers or hoisting the repeated `parallel > 1 && headsets.size() > 1 && !child` test into a variable. That would mix a refactor into what should be a mechanical, reviewable reformat.

The changes follow a few rules:
- The lambdas break after the opening brace, with the body on its own line.
- The long guards keep their single-statement body, now on the following line. No braces are added, so control flow is identical.
- Where a condition wraps, as in the `WriteRecordFile` call inside `CheckIfDue`, the opening brace goes on its own line so the body is visibly separate from the continuation of the arguments. The `else` branch that logs "record not written" keeps its place.
- The empty constructor body collapses to `{}`.

One detail to watch in the companion header: trailing comments on the `GoldenSettings` fields are realigned so the widest has two spaces before `//`, and the one on `reason` moves to two spaces before `//`. That follows the same convention and doesn't touch any values.

Nothing outside formatting has to change. Every argument, string literal and expression stays the same, including `golden.label + ": " + line` and the `"trim-station: "` prefix on the stderr message. I need to check that no line in this file is still over the limit after reflowing, and that the `ContextFor`, `NewJournalEntry` and record-writing sections follow the same style.

For testing, behaviour must be byte-for-byte the same. The existing station tests for progress output, golden records and parallel headset processes should pass unchanged. The thing worth pinning down is a formatter check in CI over these files, so that a future edit that drifts from the style fails early instead of needing another cleanup like this.